The button-colour test checks the update and start buttons' background pixels against their style-sheet colours exactly. It fails under the native Windows style: run under wine, a button whose sheet says #1a1a1a is drawn as #1e1e1e. The colours are still right in spirit, but the test reports a failure. I want the check to allow that small drift on Windows and stay exact on other platforms. When it fails, it should print the colour that was actually drawn.

Right now the test grabs the window and reads a pixel inside the update button, at rest and again while the mouse is over it. It also reads a pixel inside the start button while the mouse is over the update button. It compares each colour exactly with QCOMPARE against #1a1a1a or #4d4d4d. The empty panel is also compared exactly with #090909, and the rounded corner must differ from it. Under the native Windows style, a style-sheet button's background comes out a few levels off the sheet's colour. So the exact button checks fail there even though the hover behaviour is correct.

I will add a small helper, drawnAs, that compares red, green and blue separately against a margin. The margin is 6 under Q_OS_WIN and 0 elsewhere, so Linux and other platforms keep exact equality. The observed drift of four levels fits inside 6, and 6 still keeps the at-rest and hovered colours clearly apart.

I considered loosening every colour comparison in the test. I am not doing that: the drift I have seen is on button backgrounds, so the panel and corner checks stay exact. I also considered comparing against a colour read back from the style, but that would hide a real hover regression. The helper needs one shared margin, not a per-colour offset, because the drift need not be uniform. Because QVERIFY2 does not print the values it compares, I will pass the actual colour's name as the message. That way a Windows failure shows the drawn value and the margin can be reconsidered. Each of the three button checks changes this way.